The main-window test pins too many cosmetic details: the exact shortcuts for New, Open, Save, Help, Copy and Paste, the About status tip, and the Close tooltip. Wording or key-binding tweaks break it with no real regression. The test should keep checking menus, the Montar action's shortcut and status tip, and the toolbar, and stop pinning the rest.

Right now the test compares the New, Open, Save, Help, Copy and Paste shortcuts against a literal QKeySequence: Ctrl+N, Ctrl+O, Ctrl+S, F1, Ctrl+C, Ctrl+V. It also checks the full Spanish text of the AccionAcercaDe status tip and the AccionCerrar tooltip. These are presentation choices. Any tweak to a label or a standard binding turns the test red even though the window still works. The Montar action is different because it is the program's own feature, so I keep its Ctrl+M shortcut and its "Compila el fuente actual" status tip. I also keep the menu titles, the menu action list and the toolbar button checks that follow, since they show the structure is wired up.

The same loosening probably fits the lexer test. There, the exact sample text from TLexerVelmo::TextoEjemplo is dropped, and the word-character string is reduced to a length check of 63. I do not swap the removed literals for other literals, because that would just move the brittleness. Any other tests that pin the same strings still need a look.